At the end of a report email run, the user gets no clear summary of which student addresses failed. The message should list each student on one line with their name in "First Last" form. Server-refused addresses should come before invalid ones, and students who received no report at all should be marked, so the teacher can fix the addresses and resend.

I want a function that turns per-student results into the end-of-run message. Each student entry carries the student index, a flag for whether the report was sent, the invalid address strings, and the refused ones. The message opens with two fixed explanatory sentences, then a blank line. After that comes one line per student. The stored name "Berg, Anna" is shown as "Anna Berg", and " (not sent)" follows the name when the flag is false. The addresses follow a colon, refused ones first with "refused" and then invalid ones with "not valid", separated by commas.

Names and addresses are narrow strings here. An address with a non-ASCII character passed through NarrowAddress probably comes out with '?' in place of that character, so the test expects "s?@x.org". The test should pin down the full exact text: the order within a line, the name reversal, the not-sent marker, and no trailing newline after the last student. The result struct and the function probably need declaring in the email header.